Several bitmap decoder test files each keep their own copies of the two refusal messages ("Bitmap image is not valid" and "Stream read error") and of a helper that truncates a byte buffer. The copies can drift apart. Each should exist once, with every test using that one definition.

This test file defines kInvalid and kShort as local constexpr strings, and it has its own Cut, which builds a new Bytes from the first size bytes using iterators. The bmpsuite bad-files test declares the same two strings. The stored-picture error test has another Cut, which resizes a copy. If the decoder's wording ever changes, each copy has to be found and edited, and a missed one only shows up as a confusing test failure.

The shared testing header in pellory::data::testing already supplies Bytes, BmpFields, GreyTable and Set32, so it is the obvious home. I will put the two messages and one Cut there. I will make Cut inline, since several test files include the header. It takes its value by copy and resizes it. Resizing to a larger size would pad with zeros instead of failing, but every caller truncates, so the behaviour stays the same. In this file I swap the local definitions for using-declarations and leave the other helpers such as With16 and Repeated where they are. The existing cases should pass unchanged, and that is the check.